The reservation edit dialog has no way to view or change a reservation's recording margins (the seconds to start before the programme and to keep recording after it) or its priority. Users can set these only indirectly, through the defaults. They want to see and edit both margins and the priority in the dialog, for either type of reservation, with the values kept within their allowed ranges. They also want the options dialog to expose the default margins and the follow limit.

Today ScheduleEditDialog::Show fills the date, time, channel and output controls from the ScheduleEditForm and enables them according to ScheduleEditEnabled. Read copies the controls back into a form, stopping at file name and extension. Nothing carries margin_before, margin_after or priority through the form. The form builder is getting the fields and an enabled.margins flag: FormFromItem sets them when the item has a type, ConvertToTimeReservation keeps them enabled, and BuildScheduleItem clamps them into the item. So the dialog only needs the spin boxes, which are named marginBeforeSpin, marginAfterSpin and prioritySpin, and which sit inside marginGroup with buddy labels.

In Show I set each spin box's range before its value. QSpinBox clamps a value to the range it has when the value is set, so reversing the order would cut off a stored value larger than the designer's default maximum. The ranges use the same kMaxMarginSeconds, kMinPriority and kMaxPriority constants the builder clamps to, so the UI and the model agree. I disable the whole group and the priority box together on e.margins, so the margins and priority of an untyped reservation cannot be edited. Read copies the three values back. The test should check the initial values from an item (30, 0, 4), a maximum of 600 for the margins and 1 to 5 for priority, the buddies and unit texts, and that edited values survive OK into d.item().